Retrieval has a single ranking today. We want a second, hybrid ranking that users pick with `--rank hybrid` on `retrieve` and `prime`, with `classic` kept as the default. The hybrid ranking has to produce results in exactly the same form as the classic one. That means the same row fields with "content" dropped, the same `_score`, `_role` and `_intent` markers, and the same reading of top-n limits, where a negative limit keeps all but that many of the last entries. Output consumers and tests should not be able to tell the two rankings apart by shape.

Right now the retrieval file keeps three helpers in its anonymous namespace. `take_count` turns a "first n" limit into a count: a non-negative n is capped at the list length, and a negative n leaves off the last |n|, never going below zero. `first_entries` builds a vector of that many values through a callback. `make_row` copies a node's JSON members except "content", then appends `_score`, `_role` and `_intent`. `choose_files` uses `make_row` for each chosen file, and the limit helpers probably serve the edge and file caps.

A hybrid ranking is coming, reached from the retrieve command when `args.rank` is "hybrid", and it uses term statistics that the scanner now writes into the index. It has to emit rows and honour limits exactly as the classic path does. If I copy these helpers into the hybrid code, the two paths can drift apart, for instance in how a negative limit is handled or whether "content" gets stripped. So I move them out of the anonymous namespace and declare them in the retrieval header, where the hybrid ranker can include them. I rename `make_row` to `result_row` because, once it is public, it describes the shape of a result row and not a local step. Its one existing caller in `choose_files` switches to the new name.

The bodies stay the same, so classic output should not change. The header needs `<functional>` for the `std::function` parameter of `first_entries`, and the doc comments move into the header along with the functions. I place the definitions after the anonymous namespace closes, so they get external linkage in the same namespace as `retrieve`. I keep `NO_MEMBER` and the scoring helpers private, since nothing outside needs them yet. One thing to check is that no other file in that namespace already defines a `take_count` or `first_entries`, because that would now clash at link time.

The edge cases that matter are those of `take_count`. An n larger than the size clamps to the size. An n of zero gives an empty result. A negative n whose magnitude exceeds the size gives zero and must not underflow, and the signed max with zero handles that. `result_row` keeps every key except "content", including keys that start with an underscore. Because it assigns by key, it overwrites any existing `_score` or similar field on the node, and that behaviour stays as it is.

Now that the helpers are public, tests can call them directly. I want cases that pin `take_count` for n equal to the size, n above the size, n of zero, n of minus one, and n below minus the size. For `first_entries`, a test should confirm the callback is called only for indices below the count. For `result_row`, a test should confirm "content" is absent and that the three markers carry the given score, role and intent. Existing classic retrieve tests should keep passing unchanged, which confirms the rename had no effect on output.